Printing is missing from the application. File > Print, Print Preview and Page Setup do nothing. The shell's command-line print verbs ("/p file" for the default printer, "/pt file printer" for a named printer, where a name ending in ".pdf" writes a PDF) are also unsupported. A second start that hands a file to the running instance should open that file and bring the main window to the front. Users expect all of this from a Windows-style design tool.

Today the application class opens, closes and routes documents, but it has no printer state and no print entry points. The print commands (57607, 57609, 57606) have no handler in the map, so routing them probably does nothing. I want one QPrinter, high resolution, owned by the app in a unique_ptr. The print, preview and page-setup dialogs then share it, and settings chosen in Page Setup carry over into Print. For that reason it is a member and not a local. Drawing itself goes through a single PrintDocument(doc, printer). The preview dialog's paintRequested calls the same function, so preview and paper cannot drift apart.

PrintDocument must deactivate the simulation while it draws and reactivate it afterwards, whether or not printing succeeded. On failure it shows a message. The command-line path is static because it runs before any window exists. It loads a standalone CTeskDoc and returns -1 when the verb is neither "/p" nor "/pt", so normal startup continues. It returns 1 for a missing or unreadable file. OpenFromAnotherStart restores a minimised frame before raising it. Tests should cover that -1 versus 1 distinction and a "/pt" run writing a ".pdf".